When Edit/Add Trait/From Text File meets codes it cannot find, its report box offers only OK, and the trait is then added from the lines that were found. The user has no way to back out. The box should offer OK to add the trait and Cancel to add nothing. Both buttons must stay on the screen, even when the report is long and comes from a binary file.

ImportTraitFromTextFile builds a "Number of unidentified strings" report and shows it with MB_OK. The listing of codes is included only when fewer than 100 lines are unidentified. The function then goes on to add the trait anyway. It also appends an encoding-mismatch note that it works out from the codes not found. I want the report box to ask instead: MB_OKCANCEL with a question icon. Anything other than IDOK returns a new cancelled result and leaves the sample untouched. I am dropping the mismatch note because the lines are now converted into the sample's encoding before any lookup. A character with no form in that encoding is named, and the import stops there. A hint after the fact no longer makes sense.

The test for the binary-file report currently asserts a single button on the screen. It should now expect two buttons and check that each of them lies within the screen. The existing checks stay: the window fits on the screen and the control bytes are escaped. The header comment of the test file needs "buttons" in the plural. A separate test probably should confirm that Cancel really leaves the sample as it was.